The comm tests and the fault tests each carry their own copies of the same small helpers. There is a getrusage-based CPU-time reader, a reader for another process's CPU time, a splitter for the error log into lines, and code that strips display variables from a process environment. Both files also spell out the "PORT"/"TIMEOUT" config text by hand in many places. These copies can drift apart, and every new test file would need yet another copy. The wanted outcome is one shared definition of each helper, used by the tests in both files, with no change in what any test checks.

In this comm test file there is an anonymous-namespace CpuMs that calls getrusage(RUSAGE_SELF) and adds user and system time into milliseconds. Next to it is LogLines, which splits GetErrLog() on "\r\n" and skips empty parts. The fault test file has the same rusage code under the name OwnCpuMs, its own LogLines, and a ProcessCpuMs that reads fields 11 and 12 after the last ')' in /proc/<pid>/stat. Both files also build config text inline, such as "\"PORT\",40\r\n\"TIMEOUT\"," plus a number plus "\r\n", in UseTimeOut and in several settings tests. The fault file's Env() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline.

The cause is plain copying: each test file grew the helpers it needed. I plan to move them into the TestSupport namespace, next to SimProcess and ProgramFixture, which already live there. I will pull them in with using-declarations (Config, CpuMs, LogLines, and ProcessCpuMs in the fault file) so the call sites stay short. Config(port, timeOut) has to return exactly the bytes the inline strings produced. Both fields are quoted keys, each line ends in "\r\n", and PORT comes before TIMEOUT, because CommReadSettings reads them in that order. I keep the inline strings wherever a test writes malformed or partial config: a lone PORT line, a non-numeric PORT value, an out-of-range PORT. Config would only hide what those tests are about. For the same reason, WriteConfig stays a local helper.

Once the helpers move, sys/resource.h is no longer needed in either test file, and I drop it. In the fault file I rename the OwnCpuMs calls to CpuMs, and Env() goes through a shared Headless function. The fault file's setup of a program fixture also repeats parameter-directory, settings and terminator setup inline. That probably belongs in a ProgramFixture method, which would let the TRAPAR include go. I need to check that such a method keeps the CommReadSettings result check, and sets both in and out terminators to 13 as the inline code did.

Edge cases: CpuMs divides the summed microseconds by 1000 without carrying seconds separately. The summed microseconds can exceed a second, but the integer arithmetic still gives the right total, so moving it unchanged keeps the same values. ProcessCpuMs must keep returning -1 when fewer than 13 fields follow the name, because callers may treat that as a failed read. LogLines must keep SkipEmptyParts so a trailing "\r\n" adds no empty entry.

No new behaviour is tested here. The existing tests are the check. UseTimeOut must still see CommReadSettings return 1 and CommTimeOut match, and settingsPortAndTimeOutOpenAt9600_8N1 must still read port 3 and time-out 500. The spin tests must still compare CPU time against wall time using the kSpinLimitPercent threshold. If the shared support header does not yet declare these functions, it and its source file have to be updated, and the test builds must link them.